The layer check reads the "## Allowed includes" table in the design document and scans every file under src and sim for quoted #include lines. Today it leans on std::regex for both jobs, which is heavy to build and slow to run over the whole tree. I want the check to do without <regex> entirely and still behave the same. That means the same rows are accepted, the same folder names are collected, the same include lines are recognised, and faults are reported with exactly the same wording. Then the tool stays quick and light wherever it is built.

Right now ParseTable finds the "## Allowed includes" heading and reads lines until the next "## " heading. Each line is matched against a row pattern: a leading pipe, a first cell holding one backticked folder, a second cell, then a closing pipe and trailing whitespace. A second pattern pulls every backticked name out of that second cell. LayerFaults builds a third regex for include lines: optional whitespace, '#', optional whitespace, "include", at least one whitespace, then a quoted non-empty name. Those three patterns are the only reason the file includes <regex>, and std::regex is notoriously costly to compile and execute, so I want all three patterns gone.

I could keep one pattern and drop the others, but that keeps the header and the cost. Every pattern here is simple enough that a few find calls do the work. So I'll write a small helper that returns the texts between successive backtick pairs, in order. An unpaired trailing backtick is just ignored. For a row, I'll require the line to start with '|', find the second '|', and demand that exactly one quoted name sits in the first cell. Every quoted name after that pipe is then inserted into the allowed set.

This is slightly looser than the old row pattern, and I want to be honest about it. Stray text around the folder's backticks in the first cell would now be tolerated. Names past a third pipe would be collected. An empty pair of backticks would yield an empty name. None of these shapes should appear in a well-formed table, so I accept the looseness rather than re-encode the regex by hand.

For includes I'll add a function that returns the quoted name of an #include line, or an empty string for anything else. It skips spaces and tabs, expects '#', skips again, compares the seven characters of "include", skips again, and expects '"'. It then returns the text up to the next '"', and an unclosed quote gives empty. The differences from the regex are small. The old \s also took \r, \v and \f as leading whitespace, and now only spaces and tabs count. The old pattern needed at least one whitespace before the quote, and now #include"x" is accepted. Something like #include_next still fails, because the character after "include" is not a quote. An empty name maps to an empty folder and is skipped, just as an unmatched line was.

The fault message must read exactly as before: the relative path, then includes, then the quoted name, then the from folder "may not include" the to folder. I'll build it from the extracted name instead of the match group. CycleFaults and the unnamed-folder handling stay as they are.

A test should pin down several things. A table with normal rows parses to the right sets. A line without a leading pipe, or with no backticked folder, is skipped. Reading stops at the next "## " heading. A missing section gives an empty table. Include lines with extra spaces or tabs around '#' and "include" are recognised, while angle-bracket includes and commented or unrelated lines are not. The fault text for a forbidden include should also be checked against the exact expected string.